The tree-control test file does not follow the project's formatting conventions. Its system and library headers come after the project headers, and one assertion line in SetUp runs past the column limit. The file should be brought in line with the include ordering and line width used elsewhere, so an automatic formatter leaves it alone and reviews of later behavioral changes are not cluttered by layout noise.

In this test file the project headers (platform/CmdUI.h through tests/support/TestEnvironment.h) come first. A separate block follows with the Qt headers, gtest and the standard headers map and vector, split up by blank lines. The convention the other files are moving to puts the framework and system headers first as one group, with gtest at the top, then the project's own headers after a blank line. I will regroup them that way. The set of included headers stays exactly the same, so nothing should change at compile time beyond ordering. None of these headers should depend on include order, though the project headers probably deserve a brief look.

The other fix is in TreeCtrlTest::SetUp. The ASSERT_TRUE around tree->Create with the TVS style flags, the QRect and the parent exceeds the line limit. I will break it after the opening parenthesis the way the formatter does, and keep the arguments as they are. This is a pure layout change. The existing tree tests only need to keep building and passing, and nothing new needs to be pinned down.